Running `kvr` with no subcommand, or as `kvr FILE.kvr`, only prints that the window is not built yet and then shows the usage text. Users expect the plain command to open the graphical window, loading the given .kvr file if one is passed. When there is no display, such as in an SSH session or CI, it should fail with a clear message that points to xvfb-run or the subcommands instead of crashing. `kvr --help` should still just print usage.

Today `RunWindow` parses the arguments with a `QCommandLineParser`. It rejects more than one positional argument with exit code 2. Otherwise it prints a "not built yet" note, unless help was asked for, then prints the usage and returns 0. The subcommands `analyse`, `recognize` and `script` are dispatched in `main` before this point and stay as they are. The GUI entry point lives in another file, which I include as `app/GuiMain.h`. It needs the real `argc`/`argv` because a `QApplication` must be built from them and takes `argc` by reference. So I pass both through from `main` rather than rebuilding them from the `QStringList`. The help path keeps printing usage and returning 0, but now it returns before any GUI work starts.

Before starting the GUI I check for a display. Without DISPLAY or WAYLAND_DISPLAY, Qt probably aborts with a platform-plugin error that is hard to read. I want a one-line explanation and exit code 2 instead, the same code used for bad arguments. The file is `positionalArguments().value(0)`, which gives an empty QString when no file is passed, so `RunGui` has to treat empty as "no file". Tests should cover these cases: `--help` prints usage with no display needed; two positional files still give exit code 2; with DISPLAY and WAYLAND_DISPLAY unset, the display message goes to stderr with exit code 2.